Making a backup of the archive from the menu is a blocking job today. The doctor gets no sign of how far the copy has got, and there is no way to stop it once it has begun. On a large SQLite file, or a slow pg_dump from the server, that can mean a long wait with nothing to see. The backup should show its phase and progress, and it should be stoppable. A stop must leave no partial or replaced file behind and must be reported as an interruption, not as a failure. A copy that has already been checked should still be allowed to take its name.

Right now `backupArchivio` calls `copySqlite` or `dumpPostgres` straight on the calling thread and then informs the user of the result. `copySqlite` runs `sqlite3_backup_step` in a loop that stops only on a `TimeLimit`, which has a deadline and nothing else. It then runs an integrity check with a progress handler, set only when `ms > 0`, copies the permissions, and renames the temporary file into place. `dumpPostgres` starts pg_dump and calls `waitForFinished(-1)`, so nothing can break in until the process exits. Neither routine has any way to report progress or to be asked to stop. That is why a backup, once chosen, runs blind and to its end.

The SQLite side already has the right hook: the time limit is checked between backup steps and again in the progress handler during `PRAGMA integrity_check`. I'll extend `TimeLimit` rather than add a parallel check. It will take an optional `TaskControl`, and `expired()` will also become true when a stop is requested. `text()` will then give the fixed "interrotto dall'utente" text instead of the seconds message. The progress handler has to be installed whenever there is either a time limit or a control, so I'll add `watched()` and use it in place of the bare `ms > 0` test. After each backup step I can report done/total pages from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Phases are named as the work moves on: "copia dell'archivio", then "verifica della copia".

pg_dump can't be interrupted from inside, so I'll replace the unbounded wait with a loop of `waitForFinished(100)`. On each pass it looks at `stopRequested()`. On a stop it kills the process, waits for it, and marks the result stopped. Otherwise it reports the temporary file's size as progress, since there is no total to give. The loop must also end when the process is no longer running, so a process that fails to start doesn't spin forever. A stopped dump removes the temporary file and reports the stop text rather than whatever stderr or `errorString` has.

The delicate point is the rename. Once the copy is written and checked, a stop arriving between the check and the rename should not throw away good work half-way or race with the replace. So just before `replaceFile` both paths call `passCommitPoint()`. If it refuses, the stop already won: the temporary file is removed and the stop text returned. If it allows, the rename goes ahead whatever is asked after that. In `copySqlite` I'll fold this into the existing chain of conditions as a small lambda, so the cleanup of the temporary file and its journal stays in one place.

`backupArchivio` gains an optional `WorkRunner*`. When none is given it uses an `InlineWorkRunner`, so existing callers and tests keep working synchronously. Inside the job I call the copy with a time limit of 0 and the control, and I record whether a failure came from a stop. A stop gets its own warning, `stoppedMessage()`, saying no copy was written, instead of the critical "backup non eseguito" text. The header's signatures and documentation need the new defaulted parameters. The window code that actually supplies a runner still needs a look, along with how `ArchiveCompaction` does the same kind of thing.

Tests should pin down several cases. A stop requested before or during `copySqlite` returns false with the stop text, and it leaves neither the destination nor the temporary file or its journal. An existing destination stays untouched. A control that refuses the commit point also leaves nothing. Progress is reported with a total that matches the page count. Without a control, behaviour is unchanged, including the timeout message. `backupArchivio` with a stopping runner informs with `stoppedMessage()` and a warning icon. For pg_dump, a stop kills the process and removes the partial file, where a pg_dump is available to test with.